When gravonaut is started from the desktop menu, the working directory is unpredictable. Today the game only plays a collection given with --collection, or gravonaut.cav in the working directory, and it writes the edited file back there. Players need a fixed personal place for their mazes, $XDG_DATA_HOME/gravonaut (falling back to ~/.local/share/gravonaut), filled with the starter mazes on first launch. The desktop entry should be able to ask for this with a --data-folder option. The option should refuse to combine with --collection.

At present ParseCommandLine knows the collection path, the starting maze, the tick log and the quit timer. An empty collection means gravonaut.cav in the working directory. That suits someone running from a checkout, but a menu launch has no sensible working directory, so the game reads and writes in a random place. I want a plain switch, dataFolder, that takes no value. I check for it next to --version, before the generic name/value splitting, because with "--data-folder" there is nothing to take as a value. Making it a switch and not a special value of --collection keeps the parser free of any knowledge of the environment. The parser only records the request. main resolves XDG_DATA_HOME and HOME through a helper, fails with a message when neither is set, and lets another helper create the folder and copy in the starter collection from beside the installed binary.

Combining the switch with --collection is ambiguous, so after the loop I reject it with an error naming both options. The check relies on collection being empty when --collection was not given, which matches its default. The help text needs a paragraph that explains the folder and the first-start seeding. Tests should cover four things: --data-folder sets dataFolder and leaves collection empty, the switch works in either order with --maze, the pairing with --collection produces the error, and the help text lists the option. The folder-resolution helpers probably deserve their own tests for each environment fallback.